The circles lesson's arcs-and-angles oracle, and its tests, read drawn angles by calling into the quadrilaterals lesson area, because that is where the angle reader lives. One lesson area should not depend on another. The angle-reading code should become shared lesson framework that any lesson area can use. The circles oracle should still measure drawn angles exactly as it does now.

Right now drawingContradicts includes the angle-reading header from the quadrilaterals directory. It calls quadrilaterals::readAngles to get the lettered points and any fault, then calls quadrilaterals::degrees to measure each corner against the other two letters. The circles test helper drawnAngle does the same. This couples circles to quadrilaterals only because the reader happens to sit there.

I am moving the reader into the framework under the lessons namespace. Point, Segment, distance and distanceToSegment go with it. The quadrilaterals header keeps using-declarations so its own code still compiles. Circles could lean on those aliases too, but then the coupling stays, so I am repointing the include and the calls to lessons::readAngles and lessons::degrees.

readAngles gains an optional marks colour that filters non-black numbers. With no colour given it keeps every number, the same as before, so the oracle's single-argument call keeps its behaviour. The quadrilaterals files that included the old header need their includes moved to FigureReading or the framework.

The existing circles tests should pass unchanged, in particular the apex-angle and drawingContradicts cases.